Colour settings stored as keyed archives must decode to nothing when a field has the wrong JSON type. This covers an archiver name or version that is not the expected string or number, a class that is a number or null, a colour space that is an array, and a component given as a string. Today such a settings value probably surfaces as an error or a wrongly coerced colour instead of "no colour". A hand-edited or damaged store should never break loading, and a well-formed archive must still decode exactly.

KeyedUnarchiver::unarchiveColor already returns std::nullopt for undecodable colours; a nearby test checks that keyed fields stay empty in that case. I'm not sure the decoder checks each field's type before reading it. If it reads "$archiver", "$version", "$class", "space" or the components with typed accessors, a number where a string belongs probably throws, or is silently converted, rather than being refused. I need to look at each read and confirm the type before taking the value.

I want the type check to happen at each access, so every wrong type fails in its own way, rather than wrapping the whole decode in a catch-all. A catch-all would hide real bugs and would not stop coercions that don't throw, such as a string "1" being accepted for red or for $version. The edge cases are $class null versus present but not a string, space being an array, $version being a string "1" when the number 1 is expected, and a single string component among otherwise valid numbers. Any one bad field should reject the whole colour, not give a partial one.

The test should loop over these malformed archives and expect std::nullopt for each, printing the JSON when one fails. It should also build the same archive with every field correct and check that it decodes to red. That control shows the rejections come from the one wrong field and not from the rest of the fixture being malformed.